The sensor simulator can make one flash exchange (the address or data reply of one block of one page) answer with a wrong word, but it cannot make that reply arrive late. That leaves untested how the flashing client copes when a reply comes after it has already given up on the exchange: whether only that page fails, and whether the stray reply is mistaken for an answer to a later frame. From the command line I want to name a page, a block, address or data, and a delay in milliseconds, and have that one reply come that much later while keeping its normal word.

Today the command line parses `--flash-fault P,B,addr|data,WORD` through ParseFlashFault into opts.faults.flash. It splits the value into four parts, checks the page and block against kPages and kBlocksPerPage, and reads the last part as a word from 0 to 65535. The sensor's FlashFault struct is gaining a lateMs field. When it is positive, the matching order-20 or order-21 reply keeps its normal word and is scheduled later by that amount. So the gap is only on the command line: nothing there can set lateMs.

I don't want to copy the parser. The late fault targets the same exchange with the same page, block and addr|data fields, so I'll give ParseFlashFault a `late` flag. With the flag set, the fourth field means milliseconds. I'll accept 1 to 600000, because a zero delay would just be the normal reply. In that case word is set to 0 and lateMs to the value. Without the flag, lateMs is 0 and the word behaves as before. The option is a new spelling, `--flash-late`, handled in the same branch as `--flash-fault`. Both options write the same opts.faults.flash, so only one flash fault exists per run, and whichever option comes last wins. That fits the single FlashFault slot. The usage text gets a line for the new option.

The tests already set lateMs directly through setFlashFault. They cover a data reply 3000 ms late on page 5 block 3, where only page 5 fails and the other pages hold their words. They also cover an address reply 5000 ms late, where page 6 fails too because the delay runs past the next page's first frame. A check worth having from the command line is that `--flash-late` rejects 0, an unknown kind, or a missing part, and that a good value reaches the same fault the tests build.